The source files follow inconsistent formatting. Constructor initializer lists get wrapped or packed differently from file to file, closing namespace comments use one space before the slashes, and include order varies. We want everything to match the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

PppComputeService's constructor wraps its parameter list across two lines and puts all three member initializers on one line. It ends with an empty body on separate lines, and the namespace closing comment has a single space before the slashes. The sibling files around it show the same drift: long calls broken at arbitrary points, "=" placed at the end of a line instead of leading the continuation, and includes not grouped. Fixing one file by hand would leave the rest inconsistent, so this is really a project-wide reformat under the formatter's configuration. That configuration probably sets a longer column limit, leading-comma constructor initializers, break-before-assignment, a compact empty-body brace, and two spaces before trailing comments.

For this file the result is purely cosmetic. The signature fits on one line, each initializer sits on its own line with a leading comma, the body becomes "{ }", and the namespace comment gains a space. The behaviour of compute and prepared stays the same. No new test is needed. The existing PppComputer tests and the benchmark should just keep building and passing.